All transports (udp, tcp, tcp2, inproc) and their packet/frame code and test helpers sit in one flat kiv directory, with shared test headers pulling in tcp code. Give each transport its own directory, and make sure each one can still be found under its URL scheme.

Today the UDP test includes the transport and its packet format from top-level headers beside everything else. A testing header includes the tcp transport just to offer a helper that starts a tcp server, so the tcp2 test pulls in tcp only for port and socket helpers. I'm moving each transport into its own subdirectory with its own testing helpers. The shared header keeps only kernel ports and socket helpers, and the tcp server starter goes with tcp. Every includer has to follow the new paths: the UDP implementation, its packet test, the fuzzer and the other transports' tests.

Splitting transports apart risks a quiet failure. The factory probably learns each scheme at static initialization, so if that step is lost or a library is not linked, a lookup by "udp" finds nothing while direct calls still work. Each transport's test should assert that ProtocolFactory()->Protocol with its scheme returns the same protocol object, and that Scheme() gives the scheme back. For udp and inproc I also pin that SetOption("any", "1") returns false.